The log book's name checks are incomplete. A log can still be created as ".." or with a name ending in a dot. The opposite also matters: names with dots in the middle, such as "CQ..WW", are legitimate and must keep working. Deleting a file whose name no log could have, such as one with a trailing space, should be refused with the same "El nombre del log no puede contener…" explanation, and the file must be left alone. A contest log whose configuration declares more than ten operators should open with the ten it holds and tell the user, naming the file and the declared count, instead of misreading the file.

Today the creation test only feeds "../FUERA", "A/B" and "AB" to the new-log form. The first two get the "El nombre del log no puede contener" message and the short name gets "Tienes que darle un nombre al Log o al concurso...". Nothing covers a bare ".." or a name ending in a dot such as "FIN.". Both can name a path that is not the file the user meant; trailing dots in particular are probably dropped by some file systems. I want those two cases refused with the same message, and no .zde or .zvd file created.

The obvious move would be to ban any ".." substring, but that is wrong. A contest name like "CQ..WW" is reasonable and has to be accepted. So the rule should look at the whole name and its ending: reject "." and "..", reject names that end in a dot or a space, and keep rejecting separators. Dots in the middle stay allowed. I also want a test that goes through the shown window with real key clicks. It types "cq..ww", which the edit uppercases to "CQ..WW", then clicks SpeedButton1. It should produce no prompter messages, create logs/CQ..WW.zde and logs/CQ..WW.zvd, and set rutazvd to the new .zvd path. Driving the widgets through QTest means including QTest and waiting for the window to be exposed.

Deletion should use the same name rule as creation. If the list in f19 holds a file such as "ESPACIO .zde", it can be selected and SpeedButton2 pressed. Even after a yes to the confirmation, the file should not be removed. Exactly one message should appear, starting with "El nombre del log no puede contener", and the file should still be on disk. Sharing one check between create and delete keeps the wording consistent, and it means deletion never acts on a name that creation would refuse.

The operator case comes from the .zde layout. The fourth line (index 3) holds the operator count, and the lines after it hold the names. If the count claims 12 but only ten operator lines follow, a reader that trusts the count would probably read the next configuration lines as operators. It would then be misaligned for everything that follows. I want the count capped at ten, the ten names loaded, and one message shown that mentions the file name and the declared "12". Opening should then finish normally.

For the test I write a normal contest log and rewrite index 3 to "12" and indices 4 to 13 to OPER1…OPER10. I select the item in ListBox1 with a real mouse click and press SpeedButton1. I then pin several things: exactly one message, containing "MUCHOS.zde" and "12"; ten entries in f4->ListBox1 and ten in link.ComboBox3; grid1 still at 6 rows, which shows the rest of the file was read in the right place; and f19 hidden.

Beyond the name check and the operator cap, I probably need to look at where f19 opens a log and where it deletes one. Both should go through the shared validator and the capped reader, rather than each keeping its own copy of the checks.